The controller's preparation tests have grown repetitive and heavy. Several check the same behaviour from more than one angle, repeat assertions that neighbouring tests already make, or render long audio files and let playback run across a hand-over just to confirm details covered elsewhere. The result is a suite that is slower to run and harder to read than it needs to be. I want it trimmed to the checks that really pin the behaviour down: normalization gain and the automatic compressor, unity-then-correction for unmeasured tracks, cached trims, and next-track queueing by mode. The outcomes it guards must stay the same.

Today the preparation tests cover a lot of ground more than once. The stored-levels test plays track 2 and checks the 18 dB ceiling gain. Then, while a track plays, it turns normalization off and on again, checking the 2.5179 gain, the saved setting and the pending save. After that it turns normalization off again to try an unmeasured track. The user's-own-compressor block checks that the compressor is not bypassed three times, at construction, after a play and after the switch goes off. The trim test checks the cached start and end, and also that half a trim counts as none. The queueing test runs seven mode and gapless cases.

The redundancy is the need. Turning the switch off and on with a measured track proves little beyond what the opening gain check and the unmeasured-track sequence already prove. So I fold the two into one story: switch off while a track plays, which gives unity gain and a bypassed compressor, then play the unmeasured track 3 and switch back on. For the user's own compressor, one check after playing the loud track is enough. In the unmeasured-track test, the two optional checks on rmsLinear and peakLinear merge into one ASSERT_TRUE, because the expectations after it dereference both. The same goes for trimStart and trimEnd in the trim test.

For cached trims I keep one stored value, trimStart at 0.25, and check that playback starts there. trimEnd keeps the value the test measured, so both halves of the trim are still present and nothing should be measured again. I also rename the comment from "cached" to "stored" values. The half-a-trim section goes, along with the explicit 1.75 end. Whether the half-trim rule is covered somewhere else still needs a look before I drop it here.

Two whole tests are expensive for what they add. RecomputeBPM writes a 12-second click file and lets the analysis settle. The compressor-at-hand-over test runs playback until the gapless promotion happens. I remove both from this file. Before doing so I want to confirm that BPM recomputation and the compressor switching at a hand-over are exercised elsewhere, or accept losing that coverage knowingly. I would rather not drop them silently. The queueing cases shrink to four. The rule still stays visible: normal on the last track queues nothing, all on the last track wraps to the first, stopAfter queues nothing, and turning gapless off queues nothing. The dropped cases are normal a→b, one, and all without gapless. They are probably implied by these four, but that is an inference.

The same slimming is happening in the persistence, transport and sequencing tests. Separate EXPECT_FALSE checks there become single combined conditions, and small standalone tests get folded into broader ones. So this file should match that style. One caution about combining EXPECT_FALSE checks with ||: a failure no longer says which part failed. That is acceptable for compact tests but worth keeping in mind. For the ASSERT_TRUE merges in this file the cost is minor.

What must still be pinned down is the following. The ceiling gain on a quiet measured track. Unity gain with a bypassed compressor when normalization is off. Unity gain for an unmeasured track, corrected to normalizationGain of the measured RMS once settled. The user's own compressor never bypassed. Trims measured once, saved, and stored values used as they are. Queueing by mode with wrap only in mode all. Each remaining assertion should still fail if that behaviour regresses.